When two members of an LVM volume group hold metadata copies with the same sequence number but different content, reading the group's current text just takes the first such copy in member order. Discovery, however, chooses between differing copies of one age by its own rule. The group can therefore be read from one copy while it was registered from another. Reading the group's current text should choose by the same rule discovery uses, so both always agree on which copy is the group.

Today ReadGroupText walks every member, asks its metadata areas, parses its copy and keeps it only when it is the first or when its sequence number is strictly greater than the newest so far. Among equal numbers the first member wins. That was fine while copies of one age were assumed identical. Discovery now compares copies by their group section, so copies differing only in header, comments or spacing count as equal, and it uses TakesPlace to decide which differing copy is the group. ReadGroupText has to follow that same decision, or the model and the text read later diverge.

So I keep the loop but replace the number comparison with TakesPlace(number, section, newest, chosen). I track the chosen copy's section next to newest. Each member also records its own CopySection beside CopySequenceNo. The manager's ChosenCopy reads that field, so it must be cleared together with CopySequenceNo at the top of each member's turn. That way a member that no longer yields a text carries no stale section. Computing the section once per copy and storing it avoids re-parsing later. I could compare raw texts instead, but that would split copies of one commit that differ only in description or creation time.

The header comment for ReadGroupText should say it picks the text that TakesPlace of the others, and that it updates CopySection too. Tests should pin the section comparison itself: header, spacing and comment differences are equal; changed values, list words, removed volumes, and a name that swallows its value are not.